The comment on `placeLauncher` claims that hiding the droplet bundle means no drop can ever land inside it. That is true only for file managers that honour hidden files. The documentation should say so, so that callers and maintainers do not rely on a guarantee the desktop does not give.

The interface comment on `DesktopRegistration::placeLauncher` says the launcher `Name.desktop` goes beside `Name.app`, that the bundle is hidden, and that as a result "no drop can land inside the bundle". Hiding is only a request to the file manager. One that shows hidden files, or that ignores the hiding convention, still displays the bundle as a folder, and a user can drop into it there. So the comment promises more than the behaviour delivers. I want the contract to be honest: the single visible item and the launcher placement are guaranteed, while keeping drops out of the bundle holds only where hiding is honoured.

This is a wording change to the virtual's documentation. The signature, the rule about leaving a foreign file of that name alone, and the return-false-with-one-logged-line contract stay as they are. I can't enforce this in code, so there is nothing new for a test to pin. The implementations and their comments probably deserve a look so they don't repeat the stronger claim. The include reorder and the line rewrap in the editor setup elsewhere are incidental tidying.